Views can draw a page for print or preview, but nothing runs an actual print job. There is no way to choose a printer, set the page range, start and end the document, or stop part-way. We need the view's print command to work two ways: through the print dialog, and directly to the default printer without a dialog. A derived view should be able to hook job setup, setup of its resources for the job, and their cleanup.

Today the view header declares CPrintInfo itself, with only a preview flag, the current page and the drawing rectangle. OnPrepareDC and OnPrint handle a single page through the one OnDraw path. There is nothing above that: no page range, no printer dialog data, no continue flag, and no loop over pages. Meanwhile the edit-text printer keeps its own abort dialog and abort procedure in file-level globals. A second print path in the view would either copy that code or share those globals.

My plan is to move CPrintInfo into its own header, print_info.h. There it can grow the fields the loop needs: the page range, the dialog data in m_pd, and m_bContinuePrinting. The code that does not include the view header can then use it too. On CView I add the MFC-shaped hooks. OnPreparePrinting defaults to DoPreparePrinting, and returning FALSE cancels the job. OnBeginPrinting and OnEndPrinting bracket the job with the printer's context. OnPrepareDC can end the job early by clearing m_bContinuePrinting. OnFilePrint takes a direct flag, and AddPrintCommands registers 57607 for the dialog path and 57608 for the direct one. The loop itself goes in print_loop.cpp. The abort handling moves behind a shared abort box in print_abort.h, and the edit printer switches to it.

Edge cases: a cancelled dialog and a missing default printer both have to make DoPreparePrinting return FALSE. A user abort has to stop before the next page. OnEndPrinting should probably still run after an abort or a failed StartDoc, so it should not depend on the job finishing. Tests should pin down the order of the hooks, stopping on m_bContinuePrinting, and that both command IDs reach OnFilePrint with the right direct flag.